The token-estimating walk over a request body looks up each top-level member it cares about separately. There are eight of them: messages, prompt, system, input, query, items, documents and instruct. With a DOM whose member look-up is a linear scan of the object, such as the tape-based one, that means up to eight full passes over the root object for every request. Large bodies with many members pay for that on a hot path. The walk should gather all the keys it reads in a single pass where the DOM allows it. Counts and duplicate-key behaviour must stay exactly the same.

Today `body()` calls `Dom::field` once for "system", once each for "input", "query", "items" and "documents", and once for "instruct". Before that, `conversation()` does its own look-ups for "messages" and then "prompt". On the tape DOM, `field` walks every member of the object to honour the last-duplicate-wins rule, so it cannot stop at the first match. That makes the cost roughly eight times the member count for each body. The walk logic itself is fine; only the repeated scanning is the problem.

I'll give the walk a fixed table of the root keys, indexed by an enum, with parallel arrays for the values and found flags. `body()` fills those arrays once, and `conversation()` reads from them instead of querying the body itself. The DOM interface gets an optional `fields(v, keys, out, found)`, and I'll detect it with a `requires` check in an `if constexpr`. DOMs that don't provide it fall back to a loop calling `field` for each key, so their behaviour is unchanged and nothing there is forced to change. I prefer this to caching or building a map, because the key set is fixed and small. A nested comparison loop over eight string_views per member is cheap and allocates nothing.

The tape DOM's `fields` has to match `field` exactly. It overwrites on every match so the last duplicate wins, and it decodes escaped key names the same way. The `messages`/`prompt` precedence must survive: prompt is used only when messages is absent or not an array, exactly as before. A few cases need care. The root must still be checked as an object before anything runs. The found flags start false and the value array is value-initialized. A key that appears twice must yield its final occurrence. The header comment documenting the DOM model should mention the new optional hook.

Tests should pin down equal token counts from both paths, the single-pass one and the per-key fallback, on the same bodies. Those bodies should include duplicate top-level keys with different values, an escaped key spelling such as "\u0070rompt", "messages" present but not an array so prompt is used, and all eight keys present at once.